The rCMRG calculation always takes 0.01 in the plasma-convolution ramp integral whenever Alpha is at or below 0.01. Users who want the textbook result need a way to ask for it, invoked as --textbook. The run and its output header should record that it was used, so these results can be told apart from the lab's method.

Today the rCMRG path uses 0.01 in place of Alpha in the ramp integral whenever Alpha is at or below 0.01. That is the lab's convention, and a user can't turn it off. I'm adding an opt-in --textbook switch to this program, matching the one the reference-region mapping program gets. The switch is accepted anywhere after the program name, so it is probably pulled out of argv before the positional arguments are read, as in that program. It leaves the lab's result as the default. I'll document it in help_lines. When run.textbook is set, parse_cmdline prints one line right after the blood file name. With opt 3 the line names the rCMRG change. With any other opt it says Patlak is computed exactly as without the flag, so nobody expects a different Patlak result.

The computation itself still has to take the flag into account, and the header description has to be marked, in code that needs a look. A test should check two things. With Alpha above 0.01 the output is the same with or without the flag. With Alpha at or below 0.01 only the textbook run changes.